The quadratic sieve driver file holds more than the top-level loop. It also carries the table setup: the partial-relation hash size, the square roots of kN, the per-prime logarithms and the sieve threshold. It carries candidate evaluation as well, and all of these are private helpers in an anonymous namespace. They belong with the rest of the sieve internals, which already expose qstrial and qsrelation through the shared header, so they can be used and read alongside them. Behaviour must not change.

Right now the driver's anonymous namespace defines floor_log2, init_sieve_tables and try_candidate. qsieve calls the table setup once with the interval half-width m, then calls try_candidate for each sieve hit. The setup does several things. It walks the hash size down by 2 from qs_hash_slots until isprime accepts it, and it derives the probe step from that size. It fills fb_sqrt via wordsqrtmod, or r itself for p = 2, and fb_logp via floor_log2. It bumps fb_logp[1] when kN mod 8 is 5 or 1. It then computes a threshold clamped to 0..127 and resets nfull and npart. The candidate routine rebuilds T = A x + B and YX, reduces Q(x), sets the sign exponent and hands off to qstrial and qsrelation. Both lean entirely on qs state and on the helpers that already live with the sieve internals, so they are misplaced in the driver.

I'll move the table setup into this file as qs_init_tables, next to qsalloc and qs_word_mod, which it already uses. floor_log2 comes with it as a file-local helper, because the driver no longer needs it. The candidate routine goes next to qsrelation as qs_candidate. Both get declarations in the internal header beside qstrial, and the driver's two call sites get renamed. I'm keeping the bodies verbatim rather than tidying them. That includes the intset/decr loop over qs.t, which clobbers t before sieving starts, so any ordering that depends on t stays untouched.

A test should factor a few known composites, including ones with kN ≡ 1 and kN ≡ 5 mod 8, and confirm the output matches the current output. It should also check that the chosen hash size is prime.